In the composition entry, clearing a salt's text field counts as typing 0. The zero is stored and converted, and the boxes go blank or show zeros. A calculation then runs from a composition the user never entered. The reverse also happens: boxes and results can describe salt that an entry does not show, or that the chosen unit cannot express, such as molality with no water left. An empty or non-numeric entry should mean "no content". It should store nothing, show no boxes, and yield no result. Where a unit cannot hold the composition, the entry should say so rather than go blank.

Today `Edit` takes `fw::Val` of the typed text and hands it straight to `enter_`. An empty field therefore becomes 0, and the tests agree: "Empty text is 0: converted". The stored mass, amount and molality of that salt are overwritten, so a value entered earlier is lost by a simple clear. `Current` then returns the stored mass % whenever `massKnown_` holds, without checking that the entries still hold anything. `show` rewrites the other entries only when the store changed in another window. If it has no computed value for an entry it writes an empty string, which looks the same as "nothing typed".

The root problem is that the code cannot tell "no number" from "zero". So I want `fw::Number`, which returns an optional. When the typed text has no number, `Edit` should clear the boxes, `remember()` the current state so the next `changedElsewhere()` check stays accurate, and return without calling `enter_`. The store keeps what it had. This matches the updated test, where the arrays keep 3.31… and 1.90… after an empty entry. I considered treating empty as 0 but not storing it. That would still leave the boxes and the result built on a number the user did not give, so I prefer an early return.

After a real edit there is a second case. In a two-salt window the other entry may still be empty or hold junk, and then the boxes would show a mixture the entries do not. So once `show` and `remember` have run, I clear the boxes again unless every entry holds a number. The same check belongs in `Current`. The result should come from what the entries show or from nothing, so it fills NaN unless `massKnown_` holds, all entries parse, and the unit is showable. The tests expect these NaNs to reach the results as "error" or "-". Because `Current` now needs the unit even when nothing changed elsewhere, I move the `ChosenUnit(...).value_or(MassPercent)` lookup above the `changedElsewhere()` branch.

"Showable" is narrow. Only molality can fail, when the stored mass % add up to 100 or more and leave no water. Mass % and amount % can always be written. I compute the water as 100 minus the stored masses and require it to be above 0. This sits alongside the per-box rules in `ShowBoxes`, which I am not changing here.

In `show` I keep the rule that the typed entry is never touched. Other entries are rewritten when the store changed elsewhere, and now also when they are empty, so filling one salt fills a blank partner. An entry that has text of its own stays as it is. Where the value is not computed, not finite, or the unit is not showable, the entry gets `engine::kNoValue` instead of an empty string. That keeps "cannot be expressed" apart from "nothing entered", and an empty string there would also trip the new empty-entry rule. I need `<cmath>` for `std::isfinite`.

The tests should pin down several things. An empty entry leaves the store unchanged and the boxes empty. Results read "error" while any entry is empty. A two-salt mass % edit that leaves no water blanks the amount % and molality boxes but keeps the typed texts. A blank partner entry is filled after an edit. The header also needs declarations for `entriesHoldNumbers`, `showable` and `clearBoxes`, and that still needs doing.